The test runner paints a progress count whenever standard error is a tty. It does this even under TERM=dumb or with -q, and it redraws for every single test. The summary is never coloured. Wanted: progress only on a real styled terminal, throttled and silent with -q, plus coloured outcomes controlled by --color=auto|always|never that respect NO_COLOR.

Right now the platform interface gives the run no way to ask what standard error is. On POSIX, progress is turned on purely from isatty, so a dumb terminal still gets cursor sequences. Quiet mode also has no means of turning the count off. The Platform base class needs three new members. One says whether errors go to a styled terminal. One reads an environment variable, returning "" when it is unset, so that NO_COLOR can be checked. The third lets the run allow or forbid the running count. I keep environment access behind the platform rather than calling getenv in the argument code because the fake platform in tests can then supply an environment map and a terminal flag.

Every implementation has to follow. POSIX works out styled_terminal_ once from isatty and TERM, and progress becomes allowed && styled. Win32 answers false and ignores AllowProgress. The fake records what it is given. Tests should pin these down: auto colour turns off when NO_COLOR is non-empty or there is no terminal; always and never ignore both; -q ends up calling AllowProgress(false).